The globes' surface maps have no test tying them to how the bodies turn. Spin axes and prime meridians are already checked against the IAU models, but a map that is mirrored, shifted by 180 degrees or flipped north to south would still pass. I want a check against the ephemerides that the Earth's map puts the Sun over the longitude the time of day gives. The Moon's map should face the Earth with its near side and lead with its 90 degrees west. A wrong map orientation is obvious to anyone looking at the scene, so a mistake here should fail a test.

The ephemeris fixture already has `unitAxis`, with `spinAxis` as a globe's +Y and `primeMeridian` as its +X. `SpinAxesAndPrimeMeridiansAgainstTheIauModels` checks those two against the IAU models. That pins how the globe sits, but not where a texture lands on it. The mapping from a point on the globe to a place on its map lives in surfaceMaps.h, and nothing in this file tests that mapping together with the turning globe. A wrong convention there, such as a sign in longitude or which end of v is north, would slip through.

The most direct check asks the real mapping. I give the fixture a small helper that takes a direction in J2000 ecliptic coordinates and turns it into the globe's own frame. It does this by dotting the direction with the globe's +X, +Y and +Z. It then hands that triple to `appearance::mapPointOf`. I could instead work out a longitude with atan2 inside the test, but then the test would only restate the axes test and would never touch the map convention. Going through `mapPointOf` keeps the test honest about what the renderer uses. The test reads u as longitude, with 0.5 as longitude 0 across 360 degrees, and v as latitude, with 0.5 as the equator and north toward 0. Those assumptions need a look against the comments in surfaceMaps.h before I rely on them.

For the Earth, the Sun should stand at longitude −15 × (hour − 12): 180 at 00:00 UT, 90 at 06:00, 0 at 12:00 and −90 at 18:00. Two effects blur this. The preset Earth turns by the mean solar day, so the equation of time puts the true Sun up to 4.1 degrees off. The model's clock is TT, so I add ΔT, taken as 69.2 seconds for 2026–2027, to the Julian date. That leaves a residual of about 0.3 degrees, so the tolerance is 4.4. Longitude differences go through `std::remainder(…, 360)`, so 180 and −180 count as equal. I sample four dates, around the December solstice, the March equinox, the June solstice and the September equinox, at four hours each. That way the equation of time swings both ways and the Sun's declination changes.

For the Moon, I take the direction from the Moon to the Earth and find it on the Moon's map. Both longitude and latitude should stay near 0. Libration allows several degrees, so I use the larger of the two and allow 8. The leading side comes from the Moon's motion relative to the Earth. I evaluate again 0.01 day later, take the difference of the Earth–Moon directions and normalize it. That direction should fall at −90 longitude, within 10 degrees. The wider margin allows for orbital eccentricity and for the chord not being exactly tangent. After the finite step I re-evaluate at the original date, so the Moon's map is read at the sample's own date.

Each quantity goes through the existing `Worst` accumulator with its Julian date. It is printed with a plain description and then bounded with `EXPECT_LE`, so a failure names the date where things went worst. I keep the tolerance reasons in the test's comment, because the 4.4 figure looks arbitrary without them.

Beyond including surfaceMaps.h, this file needs only the new helper. If the test fails, the fix belongs in how the maps are wrapped, not in loosening the bounds. The test pins three things: the Earth's subsolar longitude follows the hour within the equation of time and ΔT, the Moon shows its near side to the Earth, and the Moon leads with its western hemisphere.